The code generator walks left-nested chains in three separate places: infix operator chains, comma-separated argument lists, and semicolon-separated statement sequences. Each walk is a near-copy of the same non-recursive loop. The loop must keep recursion order and line notes exactly right so that deep chains do not overflow the stack, so these copies are easy to get out of step with one another. A fix made in one place can be missed in the others. I want a single traversal that all three share, with each keeping exactly the output it produces today.

Today generateInfixChain, generateList and generateSequence each repeat the same shape. Each one records the base size of spine_, checks that the node has two children and pushes it. Then it walks down child(0) while the left node continues the chain, noting each line, checking two children and pushing the node. It generates the leftmost operand, walks the spine back from the top to base, generating each child(1), and finally resizes spine_ to base. The three differ only in two places. The first is the test that keeps the chain going: isInfixNode, an Operator node with op ',', or an Operator node with op ';'. The second is the step after each right operand: emit the infix opcode, bump the argument counter if there is one, or do nothing. generateSequence also sits in a different file from the other two, which makes it even easier for the copies to drift.

I'll write one member template, generateLeftChain, that takes the node plus two callables: a predicate over a SyntaxNode pointer and a per-node "after" action over the node itself. Templates rather than std::function keep the lambdas inlined, and these are hot codegen paths. A plain virtual or enum switch would also work, but the callable form keeps each caller to a few lines. Because it is a member template, it has to be declared in the class and defined in the same translation unit as its callers. generateSequence then moves next to the others and its old definition goes away.

The edge cases must behave exactly as they do now. The list and sequence predicates check for null before using the node, so a missing left child still stops the walk and is handed to generate. I should check whether isInfixNode also accepts null, as the old infix loop called it directly. The after-action for infix receives the spine node, whose op picks the opcode, just as current->op did before. The counter is bumped once per right operand, which means once per ",". Nested chains inside a right operand push onto spine_ above the current top and resize back to their own base, so reentrancy is unchanged.

Tests should pin down that bytecode and line tables match the current output for long infix chains, for argument counts in calls with several arguments, and for long statement lists. A chain thousands of elements deep should still generate without a stack overflow.